When `list` is given `--release` over a folder of plug-ins from the other interface generation, it should say so, once, beneath those libraries. Legacy 12.x plug-ins should show the release they actually run in, such as "6.5 (interface 12.10)". Current ones should show the chosen release, such as "CC 2018 (interface 13.15)". Then nobody is misled about which release a plug-in would be loaded under.

Each library line in the `list` output should carry the release it runs in, and a chosen `--release` should be admitted only where it can apply. A legacy interface 12.x library runs in its own release, 6.5 with interface 12.10. Labelling it with the requested CC 2018 would be wrong. So under the legacy libraries a single note should read "release CC 2018 (interface 13.15) does not apply to the plug-ins of interface 12.x: they run in their own". It appears once, not on every line. For the current folder the line shows "CC 2018 (interface 13.15)" beside the file, and no note follows.

The column that leads each line now holds release text of varying width. The fixed padding after "(refused)" probably no longer fits it, so refused entries become "(refused) " followed by the path, and the library-file test's expected string changes with it. The new test should pin exact line endings: the legacy output ends with the library line and then the note, and it exits 0. The current output ends with the release-labelled line and no note.